The screen saver looks up the password verifier (PASSWORD.CPL) and the password-change provider (MPR.DLL) by bare name. Windows can then pick up a same-named module from the saver's own folder or the current folder. These components should come only from the system folder, and the host tests need to follow that.

Right now loadPasswordVerifier and changeSaverPassword call LoadLibraryW with a bare name, so the normal search order applies. I plan to route both through one helper. It asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which older systems give because they don't know the flag, it builds the full path from GetSystemDirectoryW and calls LoadLibraryW. It returns nullptr if the folder length is 0 or at least MAX_PATH, or if the joined path would overflow. Any other failure returns nullptr without the fallback.

This means loading can now start with LoadLibraryExW, so the fake platform and the stub need LoadLibraryExW, GetSystemDirectoryW and GetLastError. In ModernPlatformSkipsEveryPasswordStep, checking only LoadLibraryW would miss a verifier load that succeeds through LoadLibraryExW. I add LoadLibraryExW to the calls that must never happen and keep LoadLibraryW, which the fallback still uses. Tests should also pin down that planted modules are ignored and that the fallback runs only when the flag is refused.